The shared test helpers for running the program are too narrow, so several test files carry their own copies of descriptor wrappers, pipe setup, temp files, spawning and waiting. Some tests also do a long manual dance just to run the program with a standard output pipe whose reader has already gone. Others write a temp file by hand before reading it back. The helpers should cover these cases: temp files with content, output with a gone reader, and checking whether a process has ended without reaping it. Then tests can drop their duplicates and shrink.

Today `TempPath` only creates an empty file under /tmp with a "vetsi-flt" prefix. It closes the descriptor straight away, so a test that needs content reopens the file and writes into it itself. I'll replace it with `TempFile`, which takes optional content and writes it through an `Fd` wrapping the result of mkstemp. If that write fails it returns an empty path, which the caller will notice when it opens the file. The prefix becomes generic, since the other process test file, which has its own TempFile, will use this one too. Callers of `TempPath` must switch over, and the one that wrote "3 5\r\n\r\n" by hand becomes a one-liner.

`RunProgram` takes a bare `keepInputOpen` bool, and a second bool would make call sites unreadable. I'll group both into a small `Streams` struct. Callers can then write designated initializers like `{.keepInputOpen = true}`. The new `outputReaderGone` option closes the read end of the output pipe before starting the program, so the child's writes hit a pipe with no reader. After that, `out.read.fd` is negative, so the output read has to be guarded and `out` simply stays empty. Standard error is still read and the status is still collected by `Finish`, which is exactly what the two gone-reader tests check.

The other test file removes its own waitpid loop. It probably needs to test whether the program is still running without taking the exit status, because it calls `Finish` afterwards. So I'll add `HasEnded`, using waitid with WNOWAIT|WNOHANG and checking that si_pid matches, so a child that has not ended yet, which reports si_pid 0, reads as running. The tests that rely on the gone reader and on file content should keep passing unchanged in their expectations.